Loading demo data via migrate's seed step gives you the files from the seed directory but no usable demo district or accounts to sign in with. After seeding, the demo district and its accounts should exist. Their generated passwords should be shown once on the terminal and never written to the log. Re-running the seed should change nothing.

Today the seed branch of migrate loads the files under settings.seed_dir and logs each loaded name, or logs that nothing new was loaded. It stops there, so a fresh demo install has data but no accounts anyone can sign in with. I want a district seeding step to run right after, on the same connection. It should take a hashing callback that wraps auth::PasswordHasher::hash_now with default HashParams, so the demo module does not depend on the hasher's settings. The step fails through the same "seed" Error path as the file seeding.

The passwords are the awkward part. spdlog output may be kept or shipped somewhere, so the description with credentials and the site_url goes to std::cout and is flushed. When the district already exists, the step has to leave it alone and only log that nothing changed, so it never prints stale or new passwords. Tests should pin down three things: the first run creates the district, a second run reports it as not created and leaves it unchanged, and an error surfaces with the "demo district failed" prefix.